The booking grids' painters each keep their own copy of the same small helpers: the yellow used for reminder marks, a function that sets the canvas font bold or plain, and a function that gives a time's fraction of its day. The month grid's file, the cell painter and the time-interval grid define them separately, under different names (TimeOfDay, DayFraction). The copies can drift apart, and a fix to one does not reach the others. I want one shared definition that every grid painter uses, with the painting itself left as it is today.

In the month grid's file, the anonymous namespace holds kYellow as 0x0000FFFF, a TimeOfDay that returns the value minus its floor, and a SetBold that sets the font style to bold or to none. BarPiece uses TimeOfDay to place the bar's left edge at the booking start and its right edge at the booking end, and it calls SetBold to measure the time text plain at size 6. The cell painter's file defines the same yellow and SetBold, with the fraction function named DayFraction, and the time-interval grid has its own TimeOfDay. Apart from the fraction function's name, they are byte-for-byte duplicates.

The cell-paint header already holds grids::CellPaintOptions, and every booking grid painter probably includes it. That makes it the natural home: kYellow as an inline constexpr, DayFraction inline, and SetBold declared there and defined once in the cell painter's source. I'll name the shared function DayFraction rather than TimeOfDay, because it returns a fraction and not a clock time. I could have added a separate utility header, but that would be one more include for three tiny helpers that travel with the painters anyway. The header will need <cmath> for std::floor.

In the month grid I will include BookingCellPaint.h, pull in kYellow and SetBold with using-declarations, drop the local copies, and call grids::DayFraction in BarPiece. IsMidnight and OneLine stay local because nobody else uses them. The time-interval grid's RefreshLabels switches to grids::DayFraction as well. Behaviour must not change. A test should pin down that a bar's left and right edges, for start and end times within a day, land at the same pixel positions as before. It should also check that a negative TDateTime still takes the value minus its floor (for -1.375 that is 0.625), since the floor formula carries over unchanged.